Search reports fail on the rows a search returns. Those numbers end in the publication's kind, such as "US7123456B2", "US6000000A" or "USD123456S". Today the kind stays stuck to the document number, and the recipe's KINDCODE is always empty, so the wrong document is requested. The number should be split into country, digits and kind, and the kind passed on, so that each report thread files the first page of the right publication.

ParseDocumentNumber splits the normalized number into a two-letter country code and everything after it. For "US7123456B2" this gives m_strDocumentNumber "7123456B2", and OnDownloadDocument then sets KINDCODE to an empty string. The search then probably asks for the wrong number, and the image path has no kind segment. I will add an m_strKindCode member and clear it on each parse. After the country split, I match the remainder against an optional prefix of up to two letters (for D, RE, PP), then a digit, then digits and slashes, then a trailing letter with an optional digit. If it matches, the kind moves into m_strKindCode and the digits stay in the number. KINDCODE then takes the member instead of the empty string. Plain numbers like "RE12345" or "wo2004/012345" end in a digit, so they do not match and keep an empty kind. The design "D123456S" keeps its D prefix and gives kind "S".

The unit test for number parsing gains a kind column that defaults to empty. New rows cover B2, A, A1 and a design S. The folder and result path keep the kind, which is how these rows already look. A fixture test on the shipped recipe should check that the search asks for pn=US7123456 and fetches images/US/7123456/B2/fullimage.tiff?Range=1. That depends on the start page: a recipe that names no STARTPAGE would ask for page 0. So ImageCollectionStep should clamp the page to at least 1.